When a public key cannot be extracted, the key cache keeps a zero-filled block for it and never asks the library again. If the key is added to the folder while the script is running, it is still never picked up. Steps then report a misleading error, such as a damaged key header, instead of the real extraction failure, and files are moved to bad files. A failed extraction should not be cached. It should be retried on the next request, and its result code should be available to the caller.

Today AddKey fills a slot in any case. It allocates a zero-filled block, calls ExtractKey into it, logs the result and increments KeyCount whatever the code was, so later lookups return that dead block silently. The library then rejects the zeros when the block is used, and the step reports that later failure (121 in the integration tests) rather than the 117 from extraction. The cache also takes one of its MaxKeys slots for a key it never got. I will extract into a temporary block and store it only when the result is 0. On failure, AddKey returns -1 and GetKey returns nullptr. I could keep the zero block and add a "failed" flag, but callers would still need to check something, and returning null is simpler and leaves the slot free.

GetKey and AddKey gain an optional TPassContext for logging and an optional code out-parameter. The code is set to 0 first, so a cached hit reports success. The full-cache case also returns -1. Callers such as decrypt and encrypt probably have to check for null now and report the extraction code, not hand null to the library, and that still needs a look. In this file the test must pin down several things. The first lookup returns null, gives code 6 and leaves KeyCount at 0. A second request calls ExtractKey again and succeeds. A third is served from the cache, so there are two extract calls and two log lines.